When two table definitions are compared, an option that only one side states is treated as a real difference. For MySQL tables, a missing engine, charset or collation on one side should be taken from the other, while values set on both sides stay as they are. For Oracle tables, a raw storage clause that only one side has should be dropped, and tablespace settings should be reconciled the same way. The aim is to stop spurious ALTER output and to keep real differences.

The existing table-pass tests show that MySQL engine and charset differences become statements such as "ALTER TABLE `t` ENGINE=InnoDB". The trouble is that a side often leaves an option unstated because it was never captured, not because it differs, and comparing that raw state makes noise. I want a normalization step on a matched table pair that runs before comparison. For MySQLOptions the rule is per field: if one side's Engine, DefaultCharset or DefaultCollate is empty, copy it from the other. If both are set, neither is touched, so a real collation mismatch such as utf8_general_ci against utf8_bin still shows. Making one side win always would hide exactly those mismatches.

Oracle needs a different rule. The Storage string is an opaque clause that I can't fill in sensibly, so when only one side has it I clear it and keep only what both have. TablespaceName follows the MySQL rule: distinct names on both sides stay distinct. The numeric TableSpace fields such as pctfree should be filled from the side that sets them when the other has none. I'll have to check what "unset" means there, probably a zero default. The test should build both dialects with OneSide and AddTable, call each merge directly, and check fill-in, preserve-both and the Storage clearing separately. It also needs to confirm the merges are wired in before the existing ALTER passes.